The MySQL backend still speaks in the old vocabulary of dynasets and a separate database object, while the shared interface is moving to cursors with plainer names. The connection code should follow the cursor naming and drop stale dynaset wording, so the backend builds against the new interface and reads consistently.

In the connection's source, Claim holds a raw pointer to the result currently streaming, typed as MyDynaset, and takes it out of streaming_ before calling Suspend so that the connection is free to send. The comment in RequireQuery also talks about statements that "a dynaset" cannot be sure of. The header is switching streaming_, SetStreaming and StreamEnded over to MyCursor, and the streamed result class itself becomes MyCursor deriving from Cursor. That means the local variable in Claim no longer compiles as it is. Retyping it to MyCursor* is the whole fix in this file. The drain order stays exactly the same.

I rename the comment as well, so that comment no longer mentions dynasets. The user-facing Japanese error message for ER_UNSUPPORTED_PS stays as it is for now, because changing visible text is a separate decision. The build is the check here. Any existing test that sends a statement while a cursor is mid-stream should still see that cursor suspended and resumed.